When a host loads a network save, the players' saved squads get no owners on the host side. A rejoining client then asks for a new squad, which the host cannot make because the loaded game still holds that player's slot, and creation fails. Each player should get his own saved squad back.

In MissionState::LoadSavedGame, for a host in a network game, I take the quick-save id from the loaded save time and place the host at his team's spawn point. Nothing there gives the loaded squads back to their players. The client path in NetworkGameSaves::LoadRunningGame already does this inline. For each squad without a playerSlot, it takes the slot from the leader's saved squadNumber (0 to 31), and it copies the squad's team (1 to 8) into roster.teams for the scoreboard and team chat. Rather than copy that loop a second time, I move it into NetworkSaves::RestoreSquadOwners and call it from both paths. The host calls it right after TakeQuickSaveId.

Fixing ownership alone is not enough. The client's PeriodicSends still asks for a squad every frame. So Run has to skip RequestOwnSquad while match.Start().waitingToStart holds. The player's place comes with the loaded game, or he enters once it starts. The test should pin down three things. The rejoining player ends up with exactly one squad in his slot, with its saved health, not a fresh 90. The client never logs a new squad request. The host never logs "squad creation failed".